Several test and source files no longer match the project's formatting style. Some statements run past the configured line length, some calls are wrapped although they would fit on one line, one case statement packs each label onto a single line, and there is a stray double blank line and a misaligned trailing comment. I want the tree reformatted so that running the formatter over it changes nothing. Behaviour and test expectations must stay exactly the same. This matters because style drift makes real changes harder to review: every later edit would otherwise pick up unrelated whitespace noise.

In this test file, three statements are hand-wrapped in a way the formatter does not produce. In the startup test, the `EXPECT_EQ(view.log, (QStringList{...}))` check keeps its first argument on the opening line and hangs the list items far to the right. The `home.writeText(QStringLiteral("Setup.ini"), QStringLiteral(...)` call in `StoredValuesApplyAndABadOneIsSkipped` does the same with the concatenated ini text. In the shutdown test, the `expected << k.section + ... : k.key);` line simply runs past the column limit. None of these is a logic problem. The cause is that the code was written or edited without the formatter being run afterwards.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping is how these drifted in the first place, and the formatter's choices are not always the intuitive ones. When the whole argument list does not fit on one line, it keeps the first argument after `EXPECT_EQ(` or `writeText(`, breaks after that argument, and aligns the rest under it. When something does fit, it joins lines back together, as it will in the settings reader test and in a `QFile::copy` call elsewhere. So the same pass both splits and merges lines, and I should not try to impose one direction. It will also expand the one-line `case ... break;` labels in `MainWindowPresenter::childCloseRequested`, drop the extra blank line after the includes, and realign a trailing `// the password question again` comment. All of that belongs in the same sweep, so the tree ends up clean in one go instead of file by file.

The risky part is string literals. The `Setup.ini` contents are built from adjacent literal pieces joined by the compiler. Re-wrapping must keep every piece and every `\n` unchanged and must not merge or split a literal. The same care applies to the Japanese text in the font substitutions and the status hints, which must come through byte-for-byte. I will compare the non-whitespace content of each touched statement before and after.

No new test is needed. What has to hold is that the existing suites still pass unchanged, which pins down that only whitespace moved. A second formatter run over the tree should then produce no further edits.